The server's test sources still carry long single lines left from a wider column limit. Function signatures, request setup, loop bodies, one-line function definitions and long assertions run past the width the project now formats to. They read poorly in side-by-side review and would fail or churn any formatting check run over the tests. Bring the shared HTTP test helpers and the test cases that use them into line with the current formatter's width. Behaviour must not change: every request, header, status expectation and helper return value stays exactly as it is.

The helper file holds the small toolkit the server tests share. `http` builds a QNetworkRequest against kServerAddress with manual redirects and manual cookie control, then collects status, body and lower-cased headers. `json_body` turns an object into compact JSON. `ServerRun` starts, kills and reports on the server process, and `eventually` and `unit_in` cover polling and lookup. All of it works. The only problem is its shape: several lines are written for a wider limit than the one the formatter now uses.

Because the need is purely layout, the safest approach is to let the formatter decide every break. Hand-wrapping invites slightly different choices in each file. I want the output to be exactly what the formatter produces, so a later formatting pass over these files changes nothing. That means accepting some shapes that look a little odd. In `unit_in`, the `0` after `==` spills onto its own line. The `eventually` lambda in `ServerRun::start` gets its body indented under a hanging brace. The one-line bodies of `json_body` and `ServerRun::error_output` expand into braced blocks. I could restructure these by hand, for example by pulling the compared string into a local in `unit_in`. That would be a code change dressed up as formatting, though, and it would mix two kinds of review into one.

The same treatment has to go over the tests that call these helpers, since they carry the same long lines. In the persistence tests, the PUT assertion and the QNetworkRequest construction wrap, and the status check inside the finished handler splits. In the stream tests, the message-collecting connect and the `seen` predicates are reflowed, with the long `osd-timeout` value chain broken one call per line. In the walls tests, the long EXPECT_EQ calls wrap. The `if (unit == 2) … else …` one-liner becomes a two-branch form with each statement on its own line. Other test files probably need the same pass, and I'll run the formatter over the whole test tree rather than pick files by hand.

The edge cases are the places where reflowing could quietly alter meaning. Examples are the dangling `else` in the walls loop, the `&&` joining the `eventually` call and `running()`, and the argument order of `seen` with its trailing `from`. Each must keep the same grouping. The braces and parentheses stay where they were, so the logic is identical.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, together with a formatter check over the test sources that reports no differences afterwards. That keeps the files from drifting back to the wider width.